Building the sun's shadow map for a large model is slower than it needs to be. The sun's depth grid is rendered in tiles, and each tile's depth image is read back from GL into a scratch buffer, then copied a second time into its place in the grid. That copy costs about as much as the read. On Linux the freshly allocated grid is also mapped in small pages, and faulting those in is expensive. I want the sun pass to fill the grid with much less overhead and produce exactly the same shadow results.

Today `FillSunMapWithGrid` does the tile loop. It sets the ortho bounds for tile (i, j) and calls `RenderLightView`, whose depth read does `glReadPixels` into `gLightDBuffer` with `GL_PACK_ROW_LENGTH` 0. It then calls `FillSunGridSquare` at column `(i - 1) * w` and row `(g - j) * h`, which I expect copies that buffer into `gSunDBuffer`. The grid comes from a plain `malloc` in `AllocSunGrid`. The tiles touch every page of it once, so page faults and the extra copy dominate. GL can write into a sub-rectangle of the grid directly if I set `GL_PACK_ROW_LENGTH` to the grid's row width. I'd rather do that than speed up the copy, because it removes the copy entirely.

I'll add a global tile target to the header and the depth-read code: a pointer into the grid, the row length, the expected width and height, and a `filled` result. The read path uses it only when the clamped viewport size equals the tile size exactly. It restores the row length to 0 afterwards and sets `filled`. Otherwise it falls back to `gLightDBuffer`, and the caller then runs `FillSunGridSquare` as before, so a clamped or odd viewport still gives correct data. The caller must clear the target right after the render. Otherwise a later point-light or other light view would write into the sun grid. On Linux I'll allocate with `std::aligned_alloc` at a 2 MiB alignment and `madvise(MADV_HUGEPAGE)`. `aligned_alloc` requires the size to be a multiple of the alignment, so I round the size up. That can add nearly 2 MiB over `bytes`. If the call fails, the grid falls through to `NoteAllocationFailure`. The release path probably still uses `free`, which is valid for `aligned_alloc`, but I should check it.

A test should show that the grid contents match the copy path tile for tile. It should also show that a tile whose viewport size differs falls back and is still filled. Finally, it should show that light views outside the sun pass still read into `gLightDBuffer` with row length 0.